The `offsets` command reads a book's hidden text through a single djvused dump, but when the page titles already are the printed numbers it stops reading the text. That suits `offsets`, but we want a `pages` command that reports each file's contents lists, figure and table lists, index and folio map. It needs every page's hidden text as well as the folio map. Running djvused a second time would double the cost on large books. The one dump that already feeds the folio map should also hand each page's text to another reader as it arrives, whether or not the titles supply the map.

`StreamedFolios` collects djvused output piece by piece. `Read` returns at once when `titles_` is set, because the titles are the map. Otherwise it buffers into `pending_`, reads the page list, and hands complete pages (everything before the last `\nselect "`) to `ReadPages`, which calls `AppendPages` to turn them into `PageFolios`. `Finish` rethrows a stored failure and returns the titles if there are any. So nothing outside ever sees a page's text. When titles exist, the text is not even parsed.

I'll give `StreamedFolios` an optional `PageTextSink` and have `ReadBookFolios` take one, defaulting to empty so `offsets` and other callers behave as before. With a sink, `Read` no longer skips on titles. `ReadPages` splits the piece with `SplitTextDump` itself instead of going through `AppendPages`. It skips pages numbered below 1 or without zones, passes each remaining page and `count_` to the sink, and builds `PageFolios` only when there are no titles, since the map would otherwise be wasted work. I'm choosing this over collecting the whole dump and splitting it afterwards, because handing pages over while djvused is still writing keeps the overlap that streaming exists for. The tail matters. The last page stays in `pending_` until the stream ends, so `Finish` must flush it to the sink before returning the titles. The no-titles path probably flushes already and needs a look. An exception from the sink is raised inside `Take`, or inside `Finish` for the flushed last page, and `Take` already stores errors for `Finish` so none crosses the event loop. I'll note in the header that `eachPage` may throw.

The new survey code and the `pages` command build on this, and I still need to write them. Tests should pin down several things. The sink receives every page with text in page order, including the last, and gets the right page count, both with and without titles. The folio map is identical with and without a sink. A sink exception comes out of `ReadBookFolios`. Without a sink, a book with titles still skips the text.